The story's sound tests exercise the sound requests only against a recording mixer. No test checks that a real application object's requests reach its own mixer. The application should be able to play music, effects, voices and system voices, and set channel volumes, on its actual mixer without sound files present. It must not fail. Its sound record should still track what was requested, so the wiring is covered end to end.

The existing fixture drives the sound requests through a recording mixer and compares what it recorded. That proves the request logic, but not that a CGameApp wired to its own mixer behaves. I want a test that builds a CGameApp, turns on musicPlay, sePlay and voicePlay, and issues the calls in order: PlayBgm(0x205), PlaySe, PlayVoice, PlaySystemVoice, ApplyChannelVolumes for every kind from 0 through 5, then PlayBgm(255). After the music, effect and voice calls it checks app.sound. The asserts are the track number 5 with trackMode 0, currentEffect 7, the stored voice name, IsVoicePlaying reporting 0 because no file exists, and currentTrack -1 after the stop. Volume changes go through the port's SetVolume. Today that fetches a channel object and bails out if none exists. I'm simplifying it to pass the channel number straight to the mixer's SetChannelVolume. That probably means the mixer needs an overload taking an index, which I still need to confirm.

Time matters for fades and voice timing, so the test pins the clock with VelmiClockUseFake(1000) and restores it with VelmiClockUseReal at the end. That needs the platform header, and CGameApp needs the game_app header. The test stays outside the fixture because it needs the application's real mixer, not the recording one. The main edge case is the missing file. The record must still follow the request even though nothing plays.